The system test suites each keep their own copy of the starting working folder and put it back by hand, because ShellOpen changes the current folder. I want one shared way to remember and restore that folder, so every suite puts it back the same way and none can forget.

At present TamoSystemTest keeps a QString FStartDir. It fills it in initTestCase from QDir::currentPath() and, in cleanup, clears the shell-open hook and calls QDir::setCurrent(FStartDir). The web-address test also compares the current path against FStartDir, to check that ShellOpen leaves the folder alone when the target has no folder. The POSIX suite repeats the same member, initTestCase and restore. That duplication is the real problem: every new suite has to copy it by hand.

I'll add a small StartFolder class to the shared test helpers. It captures QDir::currentPath() when the test object is made and offers Path() and Restore(). The capture now happens at construction, not in initTestCase. That should still be the folder the runner started in, though I should check nothing changes the folder before the object is built. Here cleanup keeps SetShellOpenHook({}) and calls Restore(). The folder assertion reads Path() and should still pin that a web address does not move the folder. The POSIX suite drops its SetShellOpenHook({}) call from cleanup, so I need to check that it never installs a hook.